The landed-bytes hasher source carries small clutter: an include it probably gets through its own header, a doc comment on the digest helper that says little beyond its return type, and a scheduling note that wraps onto a third line. Tidy it without changing behaviour.

This is cleanup that rides along with the body-file work, where the buffered fallback for splice is being reshaped. In the hasher, `freshDigest` returns an `std::optional<Sha256>`, and its one-line comment only restates that a missing value leaves the digest to a full read. I think the signature and its caller make that clear enough, so I drop the comment. The NOTE in `hashLoop` about `SCHED_BATCH` spills one word onto a third line. Joining its two sentences with a semicolon keeps the same meaning, keeps the pointer to bench/results/decisions.md, and fits in two lines.

`hashLoop` still builds a `std::vector` for its 128 KiB piece buffer. Before I remove `<vector>`, I need to confirm that the hasher's header, or something it includes, brings it in. Otherwise the build breaks. Nothing at runtime changes, so a clean build plus the existing hasher tests are enough.